Several CLI tests each build the same PAL DVD folder in their own bodies: they make a one-second DVD stream, set VIDEO_FORMAT to PAL, run dvdauthor to author one title, then run it again to write the table of contents. The same six lines now appear in at least three tests, and more tests of the check command will need this disc. The setup should live in one shared place so every test builds the disc the same way, each test says in a line what disc it needs, and the recipe can be changed once for all of them.

Right now CheckSaysWhatItDidNotCheck, CheckLinesComeOutInTheUsersLanguage and ADamagedDiscsDetailsComeOutInTheUsersLanguage all repeat the same steps. Each one builds title.vob under work_ with testsupport::MakeDvdMpeg(vob, true, 1). Each sets VIDEO_FORMAT to PAL, runs dvdauthor -o DVD -t title.vob, and then runs dvdauthor -o DVD -T. Every step is guarded by its own ASSERT_TRUE or ASSERT_EQ on the exit status. The only thing that differs is what each test does with the finished folder afterwards. One deletes VTS_01_1.VOB, one makes a fifo first, one passes a label. So this is plainly one fixture concern copied three times.

I'll add a member function to the Cli fixture that returns the path of a PAL DVD folder with one title and no menus. It returns an empty string when building the disc fails. I considered a helper that asserts internally, but gtest's ASSERT_* macros only return from the function they sit in. Inside a helper returning std::string they would not compile as-is. If I made it return void, the calling test would keep running after a failed assert. Returning an empty string and having each caller write ASSERT_FALSE(dvd.empty()) keeps the abort in the test body where it belongs. It also costs only one line per test. I'll chain the three steps with && so a failed MakeDvdMpeg skips running dvdauthor on a file that doesn't exist. The two dvdauthor calls still each check status == 0.

The cost is that a failure now only says "dvd is empty" and no longer names the step that failed. I think that's acceptable for a setup step. If it becomes a problem, the helper could log which step failed. For now I'll keep it plain and write a comment saying the result is empty when the disc could not be made.

The setenv of VIDEO_FORMAT moves into the helper, before the dvdauthor calls, the same as in the current bodies. It still leaks into the rest of the test. All three tests already left it set, so nothing changes there, though it's probably worth a look whether the fixture's teardown clears it. The file names title.vob and DVD under work_ stay the same. That matters because ADamagedDiscsDetailsComeOutInTheUsersLanguage builds the VIDEO_TS/VTS_01_1.VOB path from the returned folder. CheckLinesComeOutInTheUsersLanguage names its fifo disc.iso, so it can't clash with title.vob or DVD.

In the later two tests the order of each test's own steps around the disc does not change. CheckLinesComeOutInTheUsersLanguage still makes its fifo first and then calls the helper. In both of those tests LANGUAGE is still set after the disc is built, so dvdauthor keeps running under whatever locale the fixture provides. The helper goes into the fixture next to Run and Finish, so it can reach work_.

No new test is needed. The behaviour under test is unchanged and this is purely a refactor. The existing three tests have to pass exactly as before: check exits 0 with the same last line, the German output holds, and the damaged disc is still reported. That shows the shared disc matches what each test used to build for itself.